When saving safely or reading a whole file fails because the name is taken by a device, a pipe or a socket, the exception's cause says "access denied", although permission is not what stops it. Callers that branch on the cause, for example to ask for elevated rights, are misled. Non-files should report a generic cause. Folders should still report access denied. Messages stay as they are.

Today CSafeSaveFile::Open, CSafeSaveFile::Commit and AfxReadWholeFile all call Fill with an explicit cause override whenever the target is not a regular file. In Open and AfxReadWholeFile, both EISDIR and CFileException::osNotRegularFile are forced to CFileException::accessDenied. In Commit, err is forced to accessDenied only when it equals osNotRegularFile, and otherwise -1 is passed. The override sits beside the error code that already tells the two cases apart, so the cause is wrong only because of it. The simplest fix is to drop the fourth argument at all three call sites and let Fill derive the cause from the error code. Fill probably maps EISDIR to accessDenied and osNotRegularFile to genericException; the expected test results agree, but I should confirm that mapping in Fill.

I could keep the override and pick the cause per kind at each site. That would spread the same decision over three places that must stay in step, and it is easy to miss Commit's separate branch. The message text comes from the error code, so each reason stays the same. The OnlyARegularFileIsReplaced test should check, for each case, its own cause: genericException for pipe, link-to-pipe and socket, and accessDenied for folder and link-to-folder. It should still check the exact one-reason message and that nothing is left behind in the folder.